Laying out and painting text widgets costs too much. Every measurement and every paint of a button, label, URL button or check box resolves its translatable text again and builds a fresh copy. Each one also asks the widget for its visual state through the virtual `state()` call, then measures and lays out the same string over and over within a single pass. Forms with many such widgets feel sluggish as a result. These widgets should stop repeating that work, and sizes, wrapping and rendering must stay exactly as they are today. The check box needs to follow the same conventions as the other text widgets.

Today `CheckBox` calls `caption_.resolve()` in `contentMinWidth`, `contentWidth`, `contentMinHeight` and `draw`. Judging by how the old code binds it, `resolve()` hands back a new string each time. The state the box drawable is queried with comes from `state()` in `boxDrawable`, `boxSize` and `draw`. `boxSize()` itself runs several times per measurement, so each layout pass ends up looking up the style values and the intrinsic size repeatedly, and resolving the caption once per call.

The shared text type is gaining a `resolved()` accessor, which probably returns a reference to an already-resolved string. Widgets are also moving from `state()` to `currentState()` wherever they query drawables and styles. `Button` overrides `state()` to add the Default flag. I still need to confirm that `currentState()` yields the same effective state, overrides included, so that the button and check box visuals don't change.

For the check box I am only switching to the new accessors. `TextLabel` and `Button` get per-widget width caches, and `MultiLineLabel` gets cached natural and wrapped layouts. I'm holding back from that here because the check box wraps its caption to a width that depends on `boxSize()` and `gap()`. It still calls `font().layout(...)` on each call, so a cache would need the same invalidation that `setText` now gives the labels. I'd rather keep this step mechanical and add a cache later if profiling points at it.

One edge case is lifetime. If `resolved()` returns a reference, I only pass it straight into `textWidth` or `layout` within the same expression and never store it, so the caption can't change underneath it during a call. I also need to check that `resolved()` reflects a language switch, as `resolve()` did.

Tests should pin down several things:
- the check box's min width, width and height come out the same for short, long and empty captions;
- the box drawable is still chosen by the checked, hovered and disabled states;
- a caption change or a translation change shows up in both measurement and drawing.

`UrlButton` gets the same treatment alongside this.